The child-process test helper is named as though it belongs to the CLI tests alone. That no longer fits: a new gateway test suite and a gateway benchmark also need to launch a binary as a child process, pass it a controlled environment and collect its exit status and output. The helper should become shared test support under a neutral name, and every existing user, the CLI tests and the CLI timing benchmark included, should move to it without any change in behaviour.

Right now the CLI test file pulls `ChildProcess` and `Finished` from the `clitest` namespace. It also calls `clitest::childEnvironment` in three places: in `startCli`, in the exit-status loop, and in the case that sends output to /dev/full. The CLI timing benchmark leans on those same names. The gateway tests I'm adding need this machinery and some more on top of it. One example is a `waitFor` that keeps reading until a predicate over `Finished` holds or a deadline passes.

I could copy the helper into the gateway tests, or have the gateway tests reach into `clitest`. Copying means two implementations to keep in step. Pulling in `clitest` from gateway code would be misleading. So I'm renaming the namespace to `testsupport` and moving the helper into a shared place. The gateway tests also need `Bytes` and `LoopbackSocket`, and those can live in the same namespace. In this file the edit is mechanical: the using-declarations change, and the three `childEnvironment` calls get the new qualifier. The using lines get re-sorted so the `readersim` ones come first.

Other work follows from this. The benchmark's `timedRun` needs the same rename. The build has to point these targets at the helper's new location, and I still need to check every target that compiles it. Behaviour does not change. The existing CLI tests, such as the exit-status table and the /dev/full case that expects status 4 and "cannot write the output", should pass as they are, and that is the check. The new `waitFor` only gets exercised through the gateway tests.